Several test files and one source file have lines that do not match the project's clang-format style. Some statements run past the column limit, and others are wrapped early when they would fit on one line. Running clang-format over the tree therefore shows unrelated whitespace churn in these files, which clutters reviews and can trip a format check. The files should be brought back in line with the configured format so that formatting produces no diff. Behaviour must not change.

In the find panel test file, a few statements are broken across lines in ways clang-format would not choose. The EXPECT_EQ comparing the stored kCalendar value with calendars->titleOfSelectedItem() is split even though it fits on one line. The setObject call for PrefGroups::searchOptions puts its first argument on a line of its own instead of packing it next to the QVariantMap initializer. The scrollEvent call wraps kit::EventPhase::None too early. Elsewhere the opposite happens: the notes-pane height expectation in the editor controls test, the DatePicker construction in the date picker test, and the setHandlerForTesting lambda in the menu fixture all run past the limit. The project's format configuration probably sets a column limit near 100, judging from where the reformatted lines break, but I will confirm that in the config instead of assuming it.

I am running clang-format with the project configuration, not hand-tweaking the lines, so the result is stable and the next run produces nothing new. MenuItem::updateIcon in the source file changes only in how its two ternary expressions for room and mark are wrapped; the expressions stay the same. The aligned initializer tables, the BYDAY cases and the QStringList of menu titles, get realigned into columns the way clang-format lays out braced lists. None of the string contents change.

Because only whitespace and line breaks move, no new test is needed. The check is that the existing suites still build and pass, and that a second clang-format run over these files leaves them untouched. I still need to check whether any other files in the tree have the same drift and should be reformatted in the same pass.